When the headless start stops because the settings are invalid (a CMS port or system port outside 1 to 65535), the reason goes only to the terminal. An unattended service leaves no trace in the main log. The log should record why the start stopped, naming the config file and both ports.

Today runHeadless, when engine.settingsValid() is false, writes a detailed message to err only: the config file path, the CMS server port from c.sendPort(), the system port from c.recvPort(), and a hint about "karvent config --app-dir". Nothing goes to the main log. For a process nobody watches, that means the log shows the missing-file entries but not the reason the program never started. The prepare() failure path already has its message in the main log, probably written by the engine. I want to note that beside the err line, so it doesn't look like a gap.

I'll call engine.context().logs.WriteLog in the invalid-settings branch before printing to err. The line is "Settings Invalid : " followed by the config path, converted with toCp949 to match how the log already stores paths, and then both port numbers via QByteArray::number. A port of 0 must still be logged as 0. The end-to-end test for invalid settings should check that the log contains "Settings Invalid : " plus the cp949 path of Data/Config.dat, and that the log still has no program-start entry.